Exporting a large grid to a worksheet is slower than it should be. The exporter gathers every column's cells in a separate buffer and then copies them into the file, so each cell is encoded twice. Writing the sheet row by row in one pass should produce exactly the same bytes as the per-cell calls. When a value is refused, the error text should say why. When an export replaces an existing file, that file's permissions should be kept, a new file should get ordinary default permissions, and no temporary files should be left in the folder.

Today the exporter calls stageCells, which fills an ExcelFile::Cells per column. It then writes each column with writeColumn, which hands the gathered bytes to writeCells after moveToColumn has shifted them to the sheet column they finally land in. Cells keeps its own std::string and its own error text, so every NUMBER and LABEL record is built once into the side buffer and copied again into the file's pending buffer. The only reason for that detour is that the exporter reads the grid row by row but used to write column by column.

I am reorganising the exporter to set every column's width and header first, deciding its final sheet column up front, and then writing the rows in order. Once the target column is known before any cell is written, the gathering class has no purpose. I will drop Cells, moveToColumn and writeCells, and add two row-by-row entry points for numbers and labels. They skip the per-call bounds and format checks that EWriteDouble and EWriteString do, because the exporter already keeps rows, columns and formats inside the sheet. I could keep Cells and only speed it up, but it would still copy every byte once more, and column moves would no longer be needed at all.

The bulk entry points must emit exactly the bytes the checked calls emit. In the existing byte table I add bulk twins of the cp1252 label and the 0.5-as-dd/mm/yy number, each with the same expected hex. I also add a plain ASCII label, because the text encoder probably has a separate branch for characters below 0x80 that the é€ case never takes. A format past the table falls back to style 0 in the checked path. That case stays on EWriteDouble only, though format 200 lies inside the 0–255 the bulk contract allows. The test CellsGatheredApartLandAsIfWrittenDirectly goes away with the class it covers. Its error checks for text that is too long and for NaN move into RefusedValuesWriteNothingAndKeepTheFileOpen. There I assert errorString for each refused case: "Text longer than 255 characters" for the 256-character case, "Invalid number" for the not-a-number case, and "Overflow" for the rest. So the checked path keeps reporting those reasons now that nothing else tests them.

The other fix concerns replacing the target. CloseFile makes the written file replace the target, and the exporter's failure handling assumes the old file survives until then. That is probably done through a temporary file that is renamed over the target. If so, the target ends up with the temporary file's mode rather than its own, so a file the user had made group-readable would lose that setting. This path needs a look: the replacement must carry the old target's permissions over, and a brand-new file must get exactly what an ordinary newly created file gets under the current umask, not a temp-file default.

In OnlyAClosedFileReplacesTheTarget I give the pre-existing file 0640 through QFile::setPermissions. After the successful close I check that QFile::permissions on the target is unchanged. The owner and user flags are both set, because Qt reports the "User" bits for the file's owner. Then I create new.xls through ExcelFile and a plain file with QFile, and compare their permissions. Last, I list the directory with QDir and expect only new.xls, plain and t.xls. This also catches an abandoned or failed write that leaves its temporary behind, which is why the test file now includes QDir.

In the encoder, surrogate pairs still count as one character against the 255 limit, and the longest record must still fit in whatever buffer the file now writes into. The existing large-sheet test keeps guarding record order across buffer flushes.